When the party stands at a coordinate at the very end of the int range, working out the cell in front of it overflows. It should not wrap round to the far end of int. On a bounded map that cell should count as off the edge, and on a wrap-around map it should wrap properly.

Field::frontCell adds the party's position, the step for the leader's direction (getDx/getDy) and the caller's dx/dy, all in int. At INT_MAX or INT_MIN that sum overflows, which is undefined behaviour. In practice it lands at the opposite end, so the bounded-map edge check can be fooled. I widen the first operand to long long so the whole sum is done wide. insideMap elsewhere now takes long long, so the edge test sees the true value. I cast inline instead of reusing the stepped helper, because that helper sits in another file's anonymous namespace and takes only one delta.

Whatever frontCell does with tx/ty after the edge test still needs a look. I expect it hands them to loopX, and nextX already passes a long long there, so loopX probably accepts a wide value. I should confirm that rather than narrow back to int first. A test should put the party at INT_MAX facing east, and at INT_MIN facing west, on a bounded map and expect nothing found. The same cases on a wrap-around map should resolve to the correctly wrapped cell.